The long-name edit tests drive a line edit's own context menu by hand. They send a keyboard menu event, find the popup, and scan its entries. Other test files probably need the same steps, and each copy can drift. I want opening a widget's own menu and finding an entry by caption to live in one shared place, with clear failure messages, so every test behaves the same way.

Right now `fromMenu` builds a `QContextMenuEvent` of the Keyboard kind at the box's centre and sends it with `QApplication::sendEvent`. It then takes `QApplication::activePopupWidget()` as the menu and calls qFatal if there isn't one. After that it walks `menu->actions()` and keeps the last action whose text starts with the caption. It calls qFatal if nothing matches or if the match is disabled. This is generic widget-menu plumbing sitting inside one test's step helpers. I plan to move it into two shared helpers in `TestSupport`: `openOwnMenu(box)`, which returns the opened `QMenu*`, and `menuEntry(menu, caption)`, which returns the matching action.

The plan assumes the shared helpers take over the two fatal checks: a box that opens no menu, and a caption with no match. That is why `fromMenu` only keeps the enabled check, and its message becomes "%s is not enabled in the box's menu". I still need to check that `menuEntry` really fails on no match instead of returning null, because `fromMenu` calls `isEnabled()` on the result straight away. I also need to check which entry it picks when several captions share a prefix; the current loop keeps the last one. Once the event is built elsewhere, the `QContextMenuEvent` include can go, and `TestSupport.h` gets included. Triggering the action and then closing the menu stays as it is. The existing undo, redo and select-all steps should still pass unchanged, and that is the check that matters.